Asking the dynamic vertex buffer for a second chunk while an earlier chunk is still lent out is a programmer error, but the buffer does not reliably refuse it today. The request can probably disturb the lent chunk's memory or layout, so the caller's vertices draw wrongly. The second request should be refused with one assertion, and the lent chunk should stay intact and draw what was written into it.

DynamicVBO lends out a chunk through GetChunk, reports it through IsChunkOpen, takes it back with ReleaseChunk and draws it with DrawChunk. Nothing seems to pin down what happens if GetChunk is called again before ReleaseChunk. If the second call is honoured, the buffer can probably move or reallocate its memory and overwrite the recorded channel mask and topology. The caller still holds the first pointers, though, and will write through them and then release. I want the misuse caught at the point where it happens. That means an assertion and a false return that leave every piece of lent state untouched. I do not want a silent recovery that swaps in new memory. The guard belongs at the top of GetChunk, before any sizing or allocation, and I still need to check that the early return writes nothing through the output pointers.

The test opens a chunk with vertex and TexCoord0 channels, 8 vertices and kDrawQuads. It then asks for a second chunk with different values throughout: vertex only, 100000 vertices and kDrawTriangleStrip. The large count would force new memory if the request were honoured, and the other differences would expose an overwritten layout. The test expects exactly one logged assertion, a false return, and the chunk still open. After it releases 8 vertices, the draw must still use a stride of 20 (position plus one UV), read from the first vertex pointer, and count 4 triangles. Looking up the glVertexPointer call needs std::find, so the test file includes <algorithm>.